The window-procedure rebuild tests learn the order of a screen rebuild by listening for trace names that production code emits only for their sake, such as the mask buffer's delete and restore. They also tell when the input device was stopped by catching the first walk over the BMP data. Those trace names are being taken out of the library. The tests must still pin down every rebuild step, in order, including whether input stops before or after the DirectDraw device. They should watch only what the library really does: its log lines, its drawing backend and its restore handler.

Today `Steps` installs a seam trace hook and keeps every call whose name is in `kSeamSteps`: ReleaseDirect3D, DeleteMaskBuffer, DDrawSetDrawTarget, RestoreDirect3D, ClearDrawTarget, RefreshAllFontHandle and RestoreMaskBuffer. It interleaves these with device steps recovered from finished log lines, plus a PresentScreen step whenever the vertical-blank wait counter moves. It also reads `InputState.Started` at the first "GetBmpDataEnd" trace and hands that back through `input_at_release`. The two callers compare the result to one fixed `kRebuild` list and check that value separately. Once `DeleteMaskBuffer` and `RestoreMaskBuffer` just return 0 instead of calling `SeamTraced`, two expected entries disappear and the test breaks. Leaning on "GetBmpDataEnd" has the same weakness.

I want each step observed at a real boundary. The device steps already come from log lines. Input shutdown has its own line, "DirectInput 関連の終了処理... 完了", so I add it to `kDeviceSteps` as EndDirectInput. That drops the out-parameter. The question "was input still started at release" becomes where EndDirectInput falls relative to ReleaseDirectDraw. The expected list turns into a small `Rebuild(input_first)` builder: activation puts input first, and the desktop change puts DirectDraw first. The comments that used to sit beside the `input_at_release` checks move onto those comparisons.

For binding and clearing the draw target, I copy `DrawBackendTable`, wrap row `kDDrawRow`'s `SetDrawTarget` and `ClearDrawTarget` so they record and then forward to the real table, and install the copy with `SetDrawBackendTableForTests`. The slots are probably plain function pointers, so the wrappers can't capture. That's why `steps` and `catch_up` become statics. `catch_up` still captures `lines_seen` and `blanks` by reference, which is fine only while `Steps` runs. I reset it to nullptr and uninstall the table afterwards so nothing dangles. For the font refresh, I replace the graph restore handler with one that records "RefreshAllFontHandle". I do that only when `IsGraphRestoreHandlerSet()` is true, so a case that cleared its handler doesn't gain one. `Rebuild` always expects that step, so rebuilding cases presumably keep a handler; I'll check the desktop-change table. The recording handler doesn't do a real font refresh. The tests afterwards only look at application, device, display and input state, so that should be harmless, but it's worth a look.

ReleaseDirect3D and RestoreDirect3D leave the expectation rather than getting their own hooks. These tests run without Direct3D, where both do nothing, and I note that beside `Rebuild`. The mask buffer steps go too; their effect isn't visible at any hook I have, and the trace was their only trace. I could have kept a test-only trace in the mask code, but removing those is the point.

Other tests drop the trace hook in the same spirit. The present tests observe graph restoration through a `RestoreLostSurfaces` row override on an added graph instead of a "RestoreAllGraph" trace. The screen-mode test counts "画面モード変更処理を開始します" log lines. The on-screen-log test no longer filters "EndPending3DScene", so that trace is probably gone as well.

The tests should pin down the full ordered sequence for both entry points: with a pending restore on activation, EndDirectInput before ReleaseDirectDraw; on a rebuilding desktop change, the reverse; and an empty sequence when nothing is rebuilt. The existing checks on `RestorePending`, `InputState.Started`, the live device count and the screen depth stay as they are.